When a tool run creates new outputs, the map never learns about them. Examples are a copy of a feature class written beside its input, or a new terrain raster or TIN. The user opens the map and doesn't see what the run produced. Running again is worse. The old class is deleted and rewritten, and the raster or TIN file is replaced, but any layer that already points at those sources can keep reading stale or deleted data.

Once a run finishes, each output should appear in the map exactly once, after the existing layers, and should read the current data, even after repeated runs. A JSON map document that only names the run's inputs must stay as it was. A GeoPackage listed with `layers` should then include the newly created table.

Today a run such as clsIntegrateCSwithTerrain writes its outputs and returns, and nothing tells the map about them. With chkNewTerrain set, that means a copied class like SurveyCrossSections_new plus the terrain files in result.terrains. The map's layer list is whatever the document held on open. When the run repeats, maputil::DeleteFeatureClass drops the previous copy and CopyFeatureClass writes a fresh one. A FeatureLayer that already wraps the old OgrFeatureClass still holds it, even though that class object now refers to a deleted table. The same goes for a raster or TIN layer that has cached its dataset: the file on disk changed, but the layer has not.

I want one notification path. maputil::ShowCreatedLayer forwards a CreatedLayer to the focus map's layerCreated, and a null document makes it do nothing. ShowCreatedClass derives the dataset and table from ClassPath. A .shp is its own dataset with an empty table, and any other path is split into parent folder and filename as dataset and table. A class that isn't stored in a file has an empty path and is skipped. surfaceUtil::ShowCreatedSurface handles files by extension: .tif is a raster, anything else is a TIN, and the layer is named after the file stem. The run calls these only at the end, once outputs are complete, so a failed run shows nothing.

The map side decides between appending and refreshing. I could have each tool add layers directly. But then every tool would need to know about duplicates, and the stale-class problem would stay open. Putting the decision in layerCreated keeps tools simple. A FeatureLayer remembers its table name separately, because a deleted class can't be asked for its name. reads() matches canonical path and table, and rebind() swaps in the replacement class and clears the selection. Raster and TIN layers just drop their cached dataset with reload(). The map document's file is left untouched.

There are several edge cases. An empty table must match a shapefile dataset's single class. On the second run the old class object must never be dereferenced. A raster removed and recreated under the same name must open afresh. A TIN saved again over the same GeoPackage must be reread.

For tests, I'll parameterize over GeoPackage and Shapefile stores. I open a map with one reach and run two versions. In each, I copy the class to Reach_new, create a dem raster with `version` columns, and save a TIN of three, then four, points to bed.gpkg, calling the Show functions after each. The second version first adds a feature to the source and deletes Reach_new. In both versions the layer names should be exactly Reach, Reach_new, dem, bed. The copy's feature count should be 1 + version, the raster's columns should equal version, and the TIN's triangle count should equal version. Together those prove nothing was duplicated and everything reads the new data.

I also want a command-line test. It writes a small sample river with cross sections every 250 units plus a sample valley, then a JSON map naming Sections and Terrain. It runs clsIntegrateCSwithTerrain with chkNewTerrain=1 and txtNoProfileLines=4. Afterwards, `layers` on the GeoPackage should equal the earlier listing plus a SurveyCrossSections_new line carrying the same columns as SurveyCrossSections. I compare sorted lines, since the store's order isn't something I want to pin. The JSON map's listing must be unchanged. The Qt host test helpers also need to follow the renamed showMessageBox and the DialogWindow constructor's extra command argument.